When the server has no free thread for a new connection, or runs out of memory while serving one, it closes the socket without replying. Clients then read the empty close as status 0, which looks like success or is at least ambiguous. Such clients should instead get an explicit busy or failure status at once.

In Accept, when threads_.start throws a Poco::Exception because every thread is busy, the code logs a warning, deletes the connection, closes the socket and calls ConnectionEnded. In Serve, a catch-all around the work, probably there for out-of-memory, just falls through to close(socket). In both cases the client gets a bare close. A reader decoding a reply record from zero bytes probably ends up with status 0, so these failures are indistinguishable from a normal reply. The fix is to send a real Rs485ReplyRecord with an error status before closing: kPortBusy for the thread-pool case and kPortFailed for the serve failure.

In Accept I send with MSG_NOSIGNAL | MSG_DONTWAIT. The accept path must not block, and it must not be killed by SIGPIPE. The result is deliberately ignored, because this is best effort. In Serve I reuse WriteReply with the same deadline, start + kReplyTime, that normal replies use. I wrap it in its own try/catch, because building the record can itself throw when memory is short. A test should check that a busy pool yields a kPortBusy record and a forced exception yields kPortFailed, not an empty read.